The update code tracks each release entry through several parallel per-entry vectors: the zip entries, the required SHA-256 hashes, and bool flags for fetched, installed and staged. Every stage has to index them all by position and keep them the same length. This makes the code easy to get wrong and hard to extend. I want each entry's facts held in one per-entry record that every stage reads: the entry itself, its required hash, where its bytes come from, and its span. Patch staging, run planning, the journal and byte counts should all read from it.

Patch staging in this file reads from PatchStaging, which today holds two parallel references. One is entries, a vector of ZipEntry. The other is requiredSha256, a vector of strings. keepPatch, stageOne and stagePatchedEntries all index entries by patched.position, and stageOne indexes requiredSha256 too. The planning side has its own parallel arrays too: fetch, installed and installedSha256 in InstallPlan, with plannedRuns taking a separate bool vector. releaseJournal takes its own hash and flag vectors, and stagedBytes its own flag vector. Each caller has to line these up by position, and nothing enforces that they match.

The struct now carries one vector of PlannedEntry. Each element points to its ZipEntry, holds its requiredSha256, a source (Installed, Fetched or Patched, which replaces the scattered bools) and a precomputed span. In this file that means dereferencing staging.entries[position].entry wherever a ZipEntry is needed. The hash passed into applyKept comes from the same element. The progress handler takes its name through entry->name. The staging logic itself stays as it is: the size check against entry.size in keepPatch, the remote-state check, and applying the kept patch onto the base.

Other code has to follow. PatchStaging drops requiredSha256. PatchPlanning drops its entries and hash vectors, and planPatches marks patched entries' source as Patched. fetchWholeAfterPatches only needs the staged positions and the plan. The journal and stagedBytes switch on source. Tests should pin down a few things. Patched and fetched entries both count as staged bytes. Only Fetched entries form runs. A failed patch falls back to a whole fetch. The hash handed to the patch apply is still the entry's own required hash.